The dump tool prints each stored row's bytes exactly as SQLite holds them. Now that the store keeps records in a compact packed form, those bytes are no longer the record, so hex and field dumps show meaningless data. The dump should show each record as the store itself reads it, for both older raw rows and compact rows. A damaged row should be reported and skipped, not dumped as garbage.

Today dump_kind takes sqlite3_column_blob and sqlite3_column_bytes of column 1 and treats them directly as the in-memory record, both for the hex output and for whatever decodes fields afterwards. That was right while rows were raw copies of the struct. The store now writes rows compact (marked, and far smaller than the record), and fill_record in the store goes through blob::unpack. So the dumper has to unpack the same way, or it disagrees with what readers see. I'd rather reuse qxdb::blob than reimplement the format here. That means asking blob::stored_size for the unpacked length, sizing a vector from it, and unpacking into that buffer. Then blob and n point at the unpacked record, and the rest of the loop stays as it is.

For edge cases, a raw row should still come out at its stored length, assuming stored_size handles that. A compact row whose header or body is bad has to fail. For that row I'll print a "damaged record" line to stderr with the table and key, then continue with the next row instead of aborting the dump. The buffer is sized n32 + 1, probably so data() is never null for an empty record and there is room past the end. Tests should cover dumping a compact row, a raw row and a corrupted blob.